How each map layer looks is decided inside the objects' own drawing code, and it is tied to the edit mode. Tiles are always drawn, at full strength only in tile mode and faded otherwise. Sectors are shown or hidden by a fixed rule about sector class and mode. Things are always drawn at full strength and can never be hidden or dimmed. I want the caller to decide, for each layer, whether it is shown and how strongly. That would let the editor, and later the user, hide or fade any layer independently of the mode. Pictures for the current modes should not change.

Right now TTile::Render takes an editMode, sets white and picks alpha 1 in tile mode or kTileDimmedAlpha otherwise. TSector::Render also takes editMode. It sets the colour from lightLevel and uses SectorHidden to choose alpha 0 or 1, and it skips the copy loop when hidden. That rule hides sectors in tile and thing modes, class 0 in ceiling mode and class 1 in floor mode. TThing::Render takes no mode at all and hard-codes white at alpha 1. So the policy of which layer shows, and how faded, is spread across three methods and keyed on a bare int. Things can't take part in it at all.

I'll pass each Render a per-layer style description instead of the mode. It carries a visible flag and an alpha, plus a way to ask whether the layer is drawn at full strength. A small helper turns the style into colour and alpha on the canvas. The other option is to keep editMode and extend SectorHidden-style rules to things. That would grow the mode switch in every object and still give the caller no say. With a style, the mapping from mode to look lives in one place, in the painter.

The subtle part is opacity. TSector::Render takes a shortcut when frame 0 of the texture is opaque: DrawTopmostParts draws only the parts that end up on top. The painter does something similar in DrawSectorsOfClass, where it stops collecting older sectors once one CoversWindow. Both are valid only when the layer is drawn fully opaque. At any alpha below 1, whatever lies beneath still shows through. So both shortcuts must be guarded by the full-strength check, and a faded layer must go through the general copy path.

For hidden tiles and things I'll return early rather than draw at alpha 0. That matches the painter's stance that hidden layers draw nothing. I'll still set ink and scale before returning so the canvas state after the call is the same either way. Sectors already reset scale to 1 at the end. The hard-coded frame numbers 13 and 26 should come from the shared outline-sheet header under descriptive names rather than local constants. Their values need checking there. The draw-interrupt header moves to platform, so the includes follow.

The sector's light level has to keep reaching the canvas colour. The reference renderer in the sector-copies test still sets colour from lightLevel and alpha from style.alpha. I need to confirm the ink the style produces agrees with that, probably by having the painter build sector styles that carry the shade. The thing's yellow flag text stays as it is: set yellow, draw the number, go back to white. Callers have to change too. The painter's Draw passes per-layer styles down, the map tests move to an EditMode enum and a painter object, and the sector-copies test's View holds a style.

Tests should pin four things. A hidden style leaves the canvas untouched for every object type. A full style reproduces the current pictures in each mode, including the yellow outline for flagged tiles and the thing's blue square. Sector rendering matches the plain every-copy reference for both a shown and a hidden style. Most importantly, a faded layer over an opaque-textured sector still lets older sectors and the background show through, which only holds if the opacity shortcuts are guarded.